The filter header and the files around it are laid out inconsistently. Trailing comments are padded to different columns, and wrapping, braces and one-line switch cases vary from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace churn.

In this header the trailing comments on PendingFilter's start and regs fields, and on reset() and dropPending(), are hand-aligned with extra spaces. Elsewhere in the project, template parameter lists, long signatures, one-line switch cases and brace placement all vary. Nothing here is a behaviour problem. The cause is that nobody applied a shared style, so every edit invites a reflow.

I am applying one formatter configuration across the sources instead of hand-fixing the worst spots. Hand fixes would drift again. In this header that means a single space before each trailing comment, and consecutive comments realigned only as a group. No declaration, default value or signature changes, so PendingFilter, kFilterMemory and the filter-set interface stay as they are.

The other files get the same pass: long signatures reflowed, switch cases put on separate lines, template spacing unified. Because the work is whitespace only, the test is that the build and the existing test suite pass unchanged, and that a second formatter run changes nothing.